The mock GOST PKCS#11 module always advertises GOST R 34.11-94 hashing, so there is no way to test a token that signs but cannot hash. We want the mock to be able to leave hashing out. A key on such a token should still sign correctly, with what it signs hashed in software rather than on the token.

Right now the mock's mechanisms() list always holds CKM_GOSTR3411 next to the key-pair-gen and sign mechanisms. digest_init accepts that mechanism unconditionally. Wrap and derive can already be switched off through the control struct, but hashing cannot. So the code path where a token has no hash mechanism, and signing has to fall back to a software digest, is never exercised. I'll add an offer_digest switch to the control struct, defaulting to on so existing tests keep their behaviour. When it is on, mechanisms() pushes CKM_GOSTR3411. digest_init then also refuses the mechanism unless offered() reports it, returning CKR_MECHANISM_INVALID. That way the mock stays consistent: a caller that ignores the mechanism list and tries to hash anyway gets an error instead of a silent success.

On the library side, method_of probably needs to check for CKM_GOSTR3411 and set a flag on the key meaning "no token digest". EVP_PKEY_digest_to_sign should then fall back to EVP_Digest when that flag is set. The test should turn hashing off and generate a key. It should then build a PKCS#10 request and check that it verifies, and that the token's digest count stays where the earlier part of the test left it.